The fluid table reader takes its numbers with sscanf, so it does not judge a malformed number the way the rest of the project now does. A number that only begins well, such as "3x", "1.5.2" or a lone sign, is read up to where the conversion stops. What follows is then treated as mere trailing text, or as a missing number. The other table readers now insist that every number be whole and in range. Fluid tables should follow the same rule, so one malformed file is judged alike wherever it is read. A comment written straight after a number must still be accepted.

Today scanInt reads "%lld %c", checks the wide value against the int range, and calls the line clean if nothing follows or the next non-space character is '#'. scanReal does the same with "%le". scanPair reads two "%le" values and reports how many it got. The outcome of each conversion depends on how sscanf treats a prefix. "12abc" comes back as 12 with stray text after it. A lone "-" or "." counts as no number at all. Whether "1e" or "1e+" yields 1 depends on the C library. The stream and string readers elsewhere now share textIntValue and textValue, which accept a number only if it is whole and, for an int, within the int range. Otherwise they set a Refusal. This file still goes its own way.

I want one templated scanNumbers that walks the line with those shared helpers. It handles one or two values and stays behind the existing scanInt, scanReal and scanPair signatures, so the Reader code that calls them needn't change. I pass "#" as the delimiter so that "12#note" still ends the number cleanly. After the last value, a small onlyComment check skips white space and accepts the end of the line or '#'. I could keep sscanf and check %n positions instead, but that would copy the whole-number rule a second time and could drift from it.

A number that is not whole is tricky. The helper refuses it and sets why. I report that as all wanted values read but the line not clean, so the reader rejects the line with its usual text-after-numbers message instead of a missing-number one. If no number is there, why stays empty and the count is the number read so far. An empty line gives 0, and a pair with only one value gives 1. For the int case I pick textIntValue through if constexpr on T.

Tests should cover these cases. "12" and "12 # c" are clean ints, and "12#c" is clean too. "2147483648" and "3x" are read but not clean. "1.5.2" as a real is not clean. A blank line gives a count of 0. "1 2x" as a pair is read but not clean, and "1" alone gives a count of 1. Whether the readers' messages still read well for these cases probably needs a look.